The CLI's plot-writing helper builds its own "cannot write <path>" error text and signals success with an empty string, which is an awkward contract. The same source file also still carries a gain-reduction reporting helper that the design command probably no longer needs. The helper should only say whether the SVG was written, and the design command should own the user-facing error text. Users must still see the same "cannot write <path>" usage error when the plot file cannot be written.

Right now `WritePlotSvg` opens `options.output`, streams the SVG, closes the file and returns "cannot write " plus the path if the stream failed, or an empty string if it did not. `WritePlot` tests for emptiness and passes the text to `UsageError`. The only failure this helper can report is a failed file stream, so a string is more than it needs. I'll make it return `static_cast<bool>(file)` after the close. That still catches both a failed open and a failed write or close, because every one of them leaves the stream in a failed state. `WritePlot` then builds the identical message from `options.plot.output`, so the wording and the return value from `UsageError` stay the same. I'll leave the spice path, which needs richer messages, to its own handling.

`ReportGainReduction` and the `plot/plot_messages.h` include can go. First I still need to check that nothing else calls `ReportGainReduction` or relies on the include being pulled in through here. A test should pin down two cases: an output path that cannot be written produces the usage error naming that path, and a normal run returns 0 and writes the SVG.